Several pixmap sources no longer match the project's formatting style. Some lines run past the column limit, and short `case` labels are written in two different ways from one switch to the next. As a result, running the formatter on these files rewrites them, which adds noise to unrelated changes and makes reviews harder to read. I want the pixmap code, the pixel conversion helpers, the transforms and the fuzz harness to be formatted exactly as the formatter produces them. Nothing about how the code behaves should change.

The pixmap file has two kinds of drift from the house style. First, a few statements sit on one line that is too long. Examples are the loop in `TPixmap::Duplicate` that calls `CopyPixels` per row, the `ConvertPixels` call in `PasteFrom`, and the three-byte stores for `PIXFMT_BGR24` and `PIXFMT_RGB24` in `SetPixel`. Second, the switches in `GetPixel` and `SetPixel` put each short case on two or three lines: label, statement, then `break`. The formatter wants these collapsed onto one line when they fit. So the fix is simply what the formatter emits, applied by hand or by running it. I am not choosing between designs here.

I could add local exceptions or switch the formatter off around these blocks. That would keep the current layout but leave the files disagreeing with the tool. Every later edit would then either fight those exceptions or reintroduce churn. Accepting the formatter's output once is cheaper than maintaining exceptions. The same pattern shows up elsewhere: `SwapRedBlue32` one-liners, the `_mm_or_si128` chains, and the switch in `PixelsToRgba32`/`PixelsFromRgba32`. Those need the same treatment so that the whole tree passes a format check, not just this file.

I have to be careful with the spots where the wrapping touches meaning. The byte stores in `SetPixel` are comma expressions. When the formatter splits `d[0] = ..., d[1] = ..., d[2] = ...` across two lines, it is still one statement followed by `break`, so the order of the writes and the behaviour stay the same. The `PIXFMT_BGRA32` case in `GetPixel` carries a trailing comment about little-endian bytes. That line would be too long on one line, so it stays as label plus statement while its neighbours collapse. The `default: RaiseFormatWithoutAccess();` arms keep their lack of a `break`, exactly as they have now. Collapsing a line must not add or drop any statement.

In the fuzz harness, some wrapped expressions are conditions inside `FUZZ_CHECK`. One example is the `raisesIndex(...) != (Inside(...) && Inside(...))` comparison. Another is the `lands` boolean built from `empty ||` and two `Inside` calls. The breaks have to fall at operator boundaries so the parenthesisation stays visibly the same. I will read those back after formatting rather than trust them blindly. The `case 2:` arm in `CheckDecoders` gets expanded rather than collapsed, because it no longer fits on a single line with its `break`. That looks inconsistent next to `case 0` and `case 1`, but it is the formatter's rule and I will leave it alone.

Other sources probably have the same drift and should be swept in the same pass. I cannot assume that only these files are affected, so I will run the formatter over the whole tree and look at what it touches. There are no declarations, signatures or headers to update, because nothing is renamed or moved.

As for verification, no behaviour changes, so no new test is warranted. The existing fuzz checks are the right guard, and they should pass unchanged. They cover conversions through `GetPixel`/`Stored`, out-of-range `SetPixmapPixel`/`PasteFrom`/`PixmapSubWindow`, and mirror round trips. Beyond that, what should hold afterwards is that running the formatter in check mode over these files reports nothing. I also expect a diff that ignores whitespace to be essentially empty apart from the line joins.